Analyses can't be stopped today, and starting a second analysis for the same startup while one is still running mixes both answers into one entry. The loading indicator also turns off when any one analysis ends, even though others are still streaming. Users should be able to stop a startup's analysis and keep the text written so far, with no failure message. Re-running a startup should replace its earlier run cleanly. Views should be able to ask whether a given startup's analysis is running and be told when that changes.

Right now generateAnalysis clears the entry, calls setIsAILoading(true) and appends the new ChunkStream to a plain vector. Every run's chunks go through appendAIInsight under the same slug, so two runs for one startup interleave in one entry. The finished and failed handlers both call setIsAILoading(false) directly, so the first run to end clears the flag while others still stream. Runs aren't tracked per startup at all. releaseStream has to search the vector by pointer, and nothing can end a run early except destroying the whole view model.

I'll key the running streams by slug in a std::map, one run per startup. That makes isAnalysisRunning a lookup, and the loading flag can be recomputed from whether any run is left (updateIsAILoading) instead of set blindly. Since destroying a ChunkStream aborts its request, replacing a run means exchanging the map slot and dropping the old stream. stopAnalysis extracts the entry and destroys it at once, which keeps the text so far and never writes the failure string. Finished and failed both go through endAnalysis. It first checks that the stream in the slot is still the one signalling, so a replaced run can't end or overwrite its successor. It still uses deleteLater there, because it runs inside the stream's own signal.

Ordering is delicate. Dropping the previous stream could run slots synchronously, perhaps even one that stops the new run, so I only emit analysisRunningChanged(true) if the startup was not already running and is still running afterwards. Replacement emits nothing, because the startup stays running. analysisRunningChanged goes out after the entry's last change and before isAILoadingChanged. Whether ChunkStream really tolerates being destroyed from inside its own signal needs a look. Tests should pin down these cases:
- A re-run shows only the second run's text.
- Stopping keeps the partial text and emits running false, and stopping an idle slug does nothing.
- The loading flag stays on while another startup still runs.
- A stale finished signal from a replaced run is ignored.
- The signals arrive in the stated order.